Three places write a transaction header row into TRANS by hand: sale posting, rental checkout and membership renewal. Each has its own copy of the column list, its own tender-to-column mapping and its own way of getting the new TRANSID. The copies have already drifted. The sale path does not check that an ID came back, while the renewal path does, and rental takes a key from the generator first. The sale path should write its header through the same single route as the others, so that all three fill TRANS the same way and any later fix applies to every one of them.

In this file, insertHeader builds its own INSERT INTO TRANS with RETURNING TRANSID. It binds the basket's subtotal, tax totals and total, tags the row as TransType::Sale and uses code::kNoMember as SUBSID. A small paidBy lambda puts b.total() into whichever of CASH, CCARD, CHECKS or OTHER matches p.method, and DebitCard lands in CHECKS. It writes POINTS, CREDIT and DEBIT as literal zeros. It calls q.next() but never checks the result before reading TRANSID. The rental and renewal paths carry near-identical SQL, and that duplication is the real problem.

I want to fill a shared header record and hand it to one insert routine that the rental and renewal code also use. The tender split moves into a shared helper under desk/payment, so this file includes that header. I keep the sale's amount, b.total(), as the figure credited to the chosen method, where rental passes p.paid. I could patch the missing next() check here alone, but then three copies would still be left to drift, so I'd rather collapse them. Several things need a look. The shared record must default subsId to code::kNoMember, since I no longer set it for a sale. Points and onAccount must default to zero so POINTS, CREDIT and DEBIT stay 0. The helper probably has to keep DebitCard mapped to CHECKS. The shared insert should probably fail loudly when no TRANSID comes back, the way renewal used to.

A test should post a sale for each payment method. It should check that only the matching tender column holds the total and the others are zero. It should check that SUBSID is the no-member code and that POINTS, CREDIT and DEBIT are zero. It should also confirm that tendered, change, taxes and TRANSTYPE match what was written before, and that the returned ID is the row's TRANSID.